When I click into one of the settings fields (IP, the ports, the key, the path) or one of the project fields in the web check window (name, host, port, site), the cursor lands where I clicked. To replace a placeholder like "0.0.0.0" I first have to select or delete it by hand. These fields each hold one value, so when one gets the focus by Tab, Shift+Tab, a click or from the program, its whole text should be selected, ready to be typed over. A second click into a field that already has the focus, a drag selection, and coming back from another window must still behave as they do now.

The settings panel builds its line edits in a small lambda that names each one, sets a tooltip and installs the panel as event filter. The web check window does the same for WABez, WAHOST and WASITE. WAPORT is not in that filter loop. As far as I understand QLineEdit, it already selects its text when the focus arrives by Tab or Backtab. A mouse click is different: the press that brings the focus also places the cursor. Anything selected in focusIn is undone by the press that follows, so a simple selectAll on focus-in would not help in the case users hit most.

So I want one helper, FieldFocus::selectAllOnFocus, that I can apply to a single QLineEdit. It decides by focus reason. Keyboard and program focus select everything right away. Mouse focus has to wait until the press and release are done, and then select only if the mouse did not make a selection of its own. I could fold this into the existing eventFilter methods of SettingsPanel and WebCheckWindow. But those filters already exist for other purposes, and WAPORT is not even in one. The same logic would end up in two places. A subclass of QLineEdit would mean changing the named() construction in both places. A helper that attaches its own filter keeps the behaviour in one place and adds one line per call site.

The edge cases are about not overriding the user. If the field already has the focus, a click should leave the cursor where it was put, with nothing selected. That means the helper has to remember whether this click is the one that brought the focus. A press followed by a drag must keep the dragged range. Dragging from before the first character to after the third must leave "0.0" selected, not the whole text. When the window is re-activated, the focus-in carries ActiveWindowFocusReason. Whatever the user had before should stand, so that reason must not select anything. Programmatic focus with OtherFocusReason should select, because the program putting the cursor in a field is the same offer as tabbing there.

At the call sites, the settings lambda gets the helper after installEventFilter. The web check window gets a separate loop over WABez, WAHOST, WAPORT and WASITE so the port field is included. Other line edits in the project might want this too, but I'll leave them for a later look rather than guess.

The main test is data-driven in the platform tests. It builds a window with three line edits, the middle one holding "0.0.0.0" with the helper attached. It then reaches that field by tab, backtab, click, program focus, a click into an already focused field, a drag, or a synthetic ActiveWindowFocusReason focus-in after deselect(). It checks that the field has the focus and compares selectedText() with either the full text, "0.0" or an empty string. Pixel positions depend on the font and style. So the drag end points are found by stepping x until cursorPositionAt reaches the wanted index. The plain click goes just inside the text start, half a space's advance plus two pixels in.

On top of that, the settings and web check tests should each click, at x 4, into every real field after moving the focus to a button. They should require selectedText() to equal a non-empty text. That pins the wiring down, not just the helper on its own.